From Python, `VideoEnhancer.push` and `offer` take only the frame, so steady mode always treats the next frame as one nominal frame after the last. A live source that drops frames before enhancing them therefore makes the steady smoothing lag: it settles on a changed scene later than the full stream would. Python callers need a `seconds` argument on both calls that gives the frame's time on the stream's clock, so the smoothing follows real time. Passing None should keep today's per-frame behaviour.

Right now the binding's `push` and `offer` turn the array into a BGR8 view with `matView`, release the GIL, take the `turn_` mutex and call `enhancer_.push(bgr8)` or `enhancer_.offer(bgr8)`. The C++ `VideoEnhancer` is gaining timed overloads that take a `double seconds`. `SteadyLimits` uses them to step by 1 - exp(-dt / timeConstant) instead of a fixed alpha. Python has no way to reach those overloads yet, so a Python live pipeline that skips frames still smooths per frame and lags.

I'll give both methods a `std::optional<double> seconds` and call the timed overload only when it holds a value. Otherwise I fall back to the untimed call. I could pass NaN to mean "no time", since the pipeline uses NaN internally for that. But the public C++ timed calls throw `std::invalid_argument` for any non-finite seconds, and in Python None is the natural way to say "not given". Optional casting needs pybind11's stl header. It is probably already included, because the constructor converts a `std::map<std::string, std::string>`, but I should check, along with adding `<optional>`. The seconds value is a plain double copied before the GIL is released, so reading it inside the released block is fine.

I'm binding it as `"seconds"_a` with no default. That means every Python caller must now pass seconds explicitly, as a number or as None, so existing callers of `push(frame)` and `offer(frame)` need a look and an update. A Python test should check several things: passing None gives the same bits as before; timed pushes with NaN or infinity raise, probably as ValueError through pybind11's mapping of invalid_argument; and timed frames with every other one dropped settle like the whole stream, matching the C++ test.